The Monte Carlo histogram window still keeps its own local names for some command ids. "Characteristics..." and "Statistics" go through file-local aliases, and the range of per-function window entries uses separate first/last constants. The performance and 3D windows are moving onto the shared generated command ids. The Monte Carlo window should do the same, so that the popup menu, the window procedure, the Monte Carlo menu rebuild and the command router all read one definition. Menus and routing must not drift apart when ids change, and behaviour should stay exactly as it is today.

Today the Monte Carlo window defines kCommandChange as cmd::kMcChangeHistogram and kCommandStatistics as cmd::kMcStatistics. ShowPopup adds the "&Characteristics..." and "&Statistics" items under those aliases and greys them when AnalysisHasCurves() is false. MonteCarloWndProc compares the chosen id against the same aliases to call ChangeMonteCarloFunction or WriteMonteCarloStatistics. RebuildMonteCarloMenu passes kFirstMonteCarloFunctionCommand and kLastMonteCarloFunctionCommand to RebuildWindowMenuEntries. It then enables kCommandStatistics only when the active child is a histogram and curves exist. Over in the router, RouteMonteCarloCommand uses the same first/last pair to turn an id into an index for ShowMonteCarloWindow.

The aliases add nothing but a second name for a value that already lives in the generated header. The function range is a separate pair of constants that must agree with the generated ids by hand. The performance and 3D windows are switching to cmd::kPerformanceWindowEntryFirst/Last and cmd::kGraph3DWindowEntryFirst/Last. For Monte Carlo I reference cmd::kMcChangeHistogram and cmd::kMcStatistics directly, and use cmd::kMonteCarloFunctionFirst and cmd::kMonteCarloFunctionLast for the range. I do this both here and in RouteMonteCarloCommand, so the menu builder and the router cannot use different bounds. I could keep the aliases and only repoint the range, but that keeps the indirection the other windows are shedding. I leave kCommandHide (14585) local, since nothing in the shared set is being used for it here. That matches how the performance window keeps kCmdHidePerformanceWindow.

The values have to stay the same. The new range must start where the old first constant did, because the index passed to ShowMonteCarloWindow is id minus the first id. Both bounds are inclusive in the router check, so the last id must match too, or the final entry either falls out of the range or a neighbouring command gets captured. I need to confirm the generated header is reachable from this file and from the router. This file already uses cmd:: names, so it probably is. After this, the old first/last Monte Carlo constants may have no users left. I should check their definition and remove them if nothing else refers to them.

A test should build the Monte Carlo menu with a few histogram records and check that the entries land on consecutive ids from cmd::kMonteCarloFunctionFirst. It should route the first and last ids and check that each opens the matching window index, and that an id just outside the range is not taken. It should also check that Statistics is greyed with no active histogram or no curves, and enabled otherwise, through cmd::kMcStatistics.